The Generate dialog can't stand on its own. When Generate is pressed, it asks a test hook for the picture, cut lines and transparent colour, or falls back on the global main window. If neither exists, it fails at run time. That ties the generation code to the editor and forces tests to patch in a source.

The dialog should receive its input and the project's file name when it is created, and have no link to the main form. All file-name text should be converted between the UI and the core the same way, including the main window caption.

Today TGenerateDlg is built with only a parent. When the user presses Generate, btnGenerateClick calls ReadInput. ReadInput returns InputSource() if a source is set. Otherwise it goes to the global MainForm and throws "There is no main window to take the picture from" when that is null. So the dialog includes desktop/editor/main_form.h and desktop/app/application.h and depends on the editor at link time. The tests set InputSource to a lambda that wraps SmallInput(picture) only to get around this. The cause is that the dialog pulls its data instead of being given it.

I'll have the constructor take a TGenerationInput and the project file name, and store both as const members. The main form passes GenerationInput() and ProjectFileName when it creates the dialog in Generate1Click. The tests pass SmallInput(picture) and an empty string. Once nothing reads the input lazily, ReadInput and InputSource go away. RunModal stays, because tests still answer the modal dialogs through it. I could keep InputSource as an optional override, but that leaves two ways to feed the dialog and keeps the MainForm fallback alive. Taking the data up front is simpler.

The main cost of this is timing. The input is now captured when the dialog opens, not when Generate is pressed. The main form opens the dialog with exec(), so the user can't edit cut lines while it is up, and the two moments should see the same data. Lifetime is the other issue. The run cuts the input, and the input probably refers to the picture rather than copying it. I'll say in the header that the picture must outlive the dialog. The dialog deletes itself on close, so that holds as long as the main form keeps its picture while the modal dialog runs. The header also says the output folder falls back on the folder of projectFileName. I still need to check where the default output path is set and make it use m_projectFileName now that MainForm is out of reach. An empty name, as in the tests, must leave that path alone or give an empty folder.

The local ToBytes and FromBytes helpers convert through QFile::encodeName and decodeName. They belong in a shared place so the dialog and the main form agree. The shell headers (file_names, handler_guard, platform_services, file_dialog_filters) replace the old app and editor includes. The calls become FileNameToCore and FileNameFromCore. The Description field goes through the same conversion on purpose, since the page states no encoding, and I'll leave a comment saying so. QFile is no longer needed in this file, and std::move needs <utility>.

The main form's caption currently uses QString::fromStdString on ExtractFileName(ProjectFileName). That treats the byte string as UTF-8, which disagrees with how file names are encoded everywhere else. It should go through FileNameFromCore too. The other sources (folder chooser, main form, fixtures) need their includes moved to the shell paths, fake_services included. Anything else that still reads InputSource or the old app headers needs a look.

Tests should build the dialog straight from SmallInput(picture) with an empty project name and check that a run writes the expected files from exactly that input, with no MainForm present. A main-form test should check that Generate still opens a dialog carrying the current picture. A check with a non-ASCII project or page name would pin down that the caption and the dialog fields round-trip through the shared conversion.